When the player takes the tiger's tooth in room 2020, the princess is kept from gesturing until the whole pickup finishes, and that includes the framebuffer patch that shows the tooth is gone. She should be still only while the player reaches past her. Her gestures should return as soon as the pickup animation ends, before the scene is patched, so she doesn't freeze for longer than the reach lasts.

Right now runTigerToothPickup saves _princessGesturesAllowed, sets it to false, calls runPickup, and restores it once runPickup returns. Inside runPickup, the actor-replacement animation runs first. Then the tooth flag is committed if the sequence can finalize, and then framebufferPatch(patchCode) applies patch code 2. All of that happens inside the paused window. So when the tooth's patch is applied, gestures are still off, and they only come back after the later steps as well. I want the pause to wrap the animation alone. To do that, the pause has to live inside runPickup. I'll add a pausesGestures parameter that defaults to false, so the other pickups that call runPickup keep their behaviour. When it is set, runPickup saves the flag, clears it around sequence.actorReplacement(spec), and restores it right after. The tooth pickup then just passes true. The restore puts back the saved value instead of forcing true, so if gestures were already off before the pickup, they stay off.

The test uses a probe subclass that overrides applyCustomSceneStateToHotspotsAndPatches. It records princessGesturesAllowed() whenever code 2 is applied, which means the header needs a public accessor for it. With flag 135 set to 1, action 305 should leave flag 135 at 2 and the tooth (38) in hand. The probe should record exactly one sample, that sample should be true, and gestures should still be allowed at the end.